The waterfall view ignores the display controls (brightness, contrast, gamma, across-track normalising, hiding the water column). It always draws the plain gain-normalised rows, so what the waterfall shows disagrees with the mosaic and the `qztool row` output once those controls are set. The waterfall should be drawn through the same display settings.

Right now both `DrawRow` and `BuildStrip` call `RenderLineRow` with just the line and its samples, which gives the plain gain. The display controls need more than that. Across-track factors and water-column hiding depend on which line is drawn, since they use that line's bottom pick and altitude. So the call has to carry the line index: `current` in `DrawRow` and `i` in `BuildStrip`. I'll hold a nullable `m_display` pointer on `CWaterfallImage` and route everything through `RenderDisplayRow`, as the mosaic's `RenderRow` now does. A null pointer falls back to the plain gain, so callers that never set a display keep today's output. Applying the controls inside the render pass, rather than remapping the finished bytes, is what lets the factors act before the clamp.

Both `BuildStrip` paths must go through it: the centred row and the over-wide row rendered into `m_rowBytes` and cropped to the middle `Wd` columns. Unreadable samples in `DrawRow` still return early and leave the row untouched. The cached `rendered` row in `DrawRow` does not track display changes, so changing settings probably requires a rebuild, which `SetDisplay` documents. Tests should pin two things. With no display set, rows match the old output. With settings applied, a waterfall row equals the `qztool row` output for the same line.